Many files each carry their own private copy of the same small routine: look up a key in the current localization, and if no localization is loaded, return the key itself. The status bar counter, progress and pentagram labels depend on one of these copies, and the copies already differ in small ways. There should be one shared way to fetch a translated text with that fallback, used everywhere, so the fallback behaves the same in every place.

In this file an anonymous-namespace helper, localised, takes Localization::instance() and returns getText(key), or the key unchanged when there is no instance. StatusBarCounter::updateValueText, StatusBarProgress::refresh and StatusBarPentagram::refreshMoreLight pass its result to formatPrintfPlaceholders. Nearly the same helper sits in the reaction result layout, the goal status bar, the combine code, the cloud sync label and the element images manager. Some copies take a const pointer and some do not. Other places write the check inline: GroupImage::captionText, formatDurationIn, ReactionPowerCounter and LayoutHint1. I want one static lookup on Localization. It already has static helpers such as randomTextWithPrefix and countText that fetch the instance themselves, so a static textFor(key) fits there better than a new shared header of free functions. Callers keep their current shape and only change the name they call.

The fallback must stay exactly as it is: no instance means the key comes back as it was. Then the counter's alias, the progress alias and MORE_LIGHT still pass through formatPrintfPlaceholders as before. One caller is a little different. LayoutHint1 skips the lookup when m_elementName is empty, and with the shared call an empty name will go to getText, so I need to check what getText returns for an empty key. The tests should pin down both branches: with no localization the key comes back unchanged, and with one loaded the translated text is returned. The counter and progress labels should also still fill their placeholders the same way.